The wheel pays whatever segment the client reports stopping on, so the client decides the prize. Instead, the server should pick each spin's segment itself, in proportion to the segment weights, and pay that prize. The reported colour should only be logged.

Today the wheel code maps a reported pixel to a segment (SegmentOfPixel) and looks up its prize (SegmentPrize). The spin flow probably credits whatever segment the client's colour names. That lets the client choose the jackpot. The fix is for the server to draw the segment itself. The weights already sit in wire::kWheelSegmentList, and wire::kWheelWeightTotal is their total. I draw a value with RandomBelow(kWheelWeightTotal) and subtract each weight in turn until the value goes negative. If nothing hits, I return the last segment so the function always yields a valid index. I use a signed 64-bit counter so the subtraction can go below zero without trouble.

The spin handler in the service then needs to call the draw instead of trusting SegmentOfPixel, and keep the colour only for the log. That still needs a look. A unit test runs many draws and checks that each segment's frequency is near its weight. It also checks that the crown (segment 11) stays rare and that the total paid stays below the total of what the spins cost. The flow test should accept any real prize in the notice, not a fixed amount.